When `-pdf` names a place where no file can be written, the tool still reads the phone for about half a minute before it fails. Examples are a folder that does not exist, a path that is itself a folder, or a folder that is not writable. `-save` already refuses such a target at the start with a clear message. `-pdf` should do the same, and its messages should name the PDF rather than the capture, for example "Cannot write the PDF …: it is a folder". This should work with both `-report` and `-json`, so the user learns about the mistake before the long read.

Today `cli` calls `checkSaveTarget` only when `o.savePath` is set. That function takes the parent folder of the path, using "." when there is none. It refuses when the path itself is a directory, when the folder cannot be stat'ed, when the folder is not a directory, or when the folder lacks write and search access. A stat failure with ENOTDIR is reported as "not a folder" and any other failure as "missing". Every message comes from a `capture…` catalogue key, formatted with `path` and `folder`. Nothing like this runs for `o.pdfPath`, so a bad PDF destination is probably only found once the PDF writer runs, after `obtain` has done its slow work.

The checks a PDF target needs are exactly the same. Only the wording differs. I will make the function take the path, the language and a small struct of four message keys. One constant will hold the capture keys and another the PDF keys. Building the key by joining a prefix to a suffix would be shorter. I won't do that, because it hides the real key strings from anyone searching the catalogue, and probably from whatever keeps the accessor and catalogue checks honest. A boolean "is PDF" flag would spread conditionals through the checks. Keeping the literals together in named constants keeps every key greppable. The capture path will behave exactly as before, keys included.

In `cli` I will keep the save check first and add the PDF check after it. When both targets are bad, the save error therefore wins. A bare file name still resolves to ".", and the ENOTDIR branch still distinguishes a file posing as a folder from a missing one. The four new keys `pdfPathIsFolder`, `pdfFolderMissing`, `pdfFolderNotFolder` and `pdfFolderReadOnly` must go into the English catalogue with metadata for their placeholders. They also need translations if the translation tests demand them. The catalogue tests count messages, metadata entries, String-typed placeholders and accessors, so those totals rise. Each count goes up by four, and the String count by however many placeholders the new messages use.

The tests should pin down two cases. The first is `-report -load … -pdf` with a missing folder, which must exit 1 with "Cannot write the PDF …: the folder … does not exist". The second is `-json -load … -pdf` with an existing directory, which must say "…: it is a folder". Together they show that the check covers both output modes and uses the PDF wording. The existing test that covers unreadable and unwritable captures now covers PDFs as well, so its name should become more general.